On the sale and purchase report, the "PDF Report" and "Excel / CSV" entries under the Report menu show but are disabled. The GST menu has a similar gap. Users cannot take the vouchers they have loaded out of the app as a PDF or a CSV. We want those menus to produce GST and summary documents, each as a PDF and as a CSV. They should cover the loaded vouchers, the period, the server's totals, and the company and branch details. Errors during export should reach the user rather than being lost.

The screen state already holds everything a report document needs. That is the loaded rows from the list model, the from/to period, and the server's count, taxable, GST and sale totals along with whether more pages exist. The session has the company name, GST number, branch name and phone, and the injected clock gives the time. What it lacks is a way to hand all of that, frozen at one moment, to something that renders documents. I'll have the state produce a snapshot of those values, stamped with m_clock(). A builder then turns a snapshot plus a choice among the four documents (GST PDF, summary PDF, GST CSV, summary CSV) into bytes, with the CSVs as UTF-8.

I'm keeping the rendering in the documents class and not in the widget. That makes output testable without pixels, and golden files can pin the exact PDF text and CSV content. I'm making the builder injectable through a std::function that falls back to a static defaultBuild. That way the screen test can swap in a builder that raises an AppError and check that the exporter reports it. The screen wraps the build in its own coroutine task so the exception propagates into the exporter, not out of a slot.

Edge cases: the snapshot carries hasMore, so the documents can say that only part of the period is loaded. It also keeps the server totals separate from the sums of the loaded rows. Customer names with commas and quotes need CSV escaping. Credit notes carry negative amounts. Tests should pin each document against golden data for a fixed clock, and check that a builder error surfaces as a snack bar.